The direct protocol mode value 2 is defined separately as a private constant in several source files. Other checks use the bare numbers 0 and 2 for the protocol modes. Every place that tests the protocol mode should rely on a single shared definition, so the meaning of each mode value stays consistent and is easy to find.

In this file, IsAcceptedFixedFrame accepts a frame only when ap.prot equals a file-local kDirectMode of 2, the first frame byte is the fixed start 0x10, and te.stat is kStatSound. The same local constant is duplicated in the RTS logging code, in the receive-block code and in the classification code. Elsewhere, MakeSafe and ApplyModeChoice bound prot with the literals 0 and 2, and Classify compares prot against 0. If one copy ever drifted from the others, the modes would quietly disagree.

I am pulling the mode values into a shared protocol_mode header with kModePcm and kModeDirect. Here I only need to include that header, drop the local constant and compare against kModeDirect. The behaviour stays the same as long as kModeDirect is 2, and that is what a test should pin down: a fixed frame is accepted in direct mode and rejected in the other stored modes.